The Spanish translation of the program is missing a string that tells the user that the saved color list (colors.txt) is deleted along with the other data being removed. Spanish users currently get no such notice. They should see it, in Spanish, so they know their colour list goes too.

The Spanish table kRows maps numeric ids to translated strings, and it currently stops at id 84. Some other part of the program probably now refers to a string with id 101, used where data is being removed. It probably sits in a confirmation or explanation next to a delete action. Without a row for 101, the Spanish UI would either fall back to another language or show nothing. I'll add {101, "También se elimina la lista de colores guardada con ellos (colors.txt)."} at the end of the table. This follows the style of the existing rows: formal "usted" register and "lista de colores" as the term. The file name stays literal because users see it on disk.

The ids jump from 84 to 101. I still need to check that the lookup doesn't assume ids are contiguous or that the table is sorted in a way that breaks. The other language tables probably need the same id. A test should confirm that id 101 resolves to this Spanish text and that the ids in the table stay unique.